Once BEGIN records nest deeper than the walk's begin-depth limit, anything inside them can no longer tell which element it sits in. The innermost-open-object check simply answers "none". As a result, for example, a section title inside a hotspot group past that depth loses its Section attributes. Two files also carry their own copy of this check. I want one shared answer that still names the enclosing object well past the limit, so deeply nested content is handled like shallow content.

Today one file's InnermostOpenObject and another file's OpenElement both read OpenSignatures at OpenSignatureDepth. Both return 0 as soon as BeginOverflow is nonzero. Once the dispatcher stops recording BEGINs past kMaxBeginDepth, it only keeps a count of them. So TargetProperties' check for a 0xFF7A record inside a 0xFFAD group fails for anything nested that deep, and so does every caller of the other copy. The two copies also differ slightly: one clamps the depth and the other rejects it. That is one more reason to have a single definition.

Raising kMaxBeginDepth would move a limit that other code probably relies on. Instead I keep a second, separate bounded record of just the object signatures: an array of kMaxOverflowObjects uint16 values in RTProcessContext, outermost first. The innermost overflow object is the one at slot BeginOverflow - 1. When BeginOverflow exceeds kMaxOverflowObjects, the answer goes back to 0, because the walk has stopped knowing. Without overflow, the helper reads OpenSignatures[d] only for d in 1..kMaxBeginDepth; that indexing probably matches how the array is sized, but I need to confirm it. The helper becomes an inline function in the header, and both old copies go.

The dispatcher's BEGIN and END handling still needs a look. On an overflowing BEGIN it must store the object in the slot before incrementing the count, but only while the count is below the bound. On END it only decrements. Tests should open 51 or more nested BEGINs and check that the innermost object is correct. They should also check that it returns to the enclosing one after an END, that it is 0 beyond the overflow bound, and that a Section title inside a deep 0xFFAD group gets its attributes.